Importing pictures as sprite frames has two problems. First, when the colours gathered from all the pictures number more than 256, the combined palette is reduced from a shrunk sample of the colour picture. Each colour there is a single pixel, so shrinking drops whole rows of them, and the palette loses colours the pictures actually use. Second, pressing Cancel in the progress window before any frame has been added does not give back the sprite the user had. Those frames may exist nowhere else. An early Cancel should leave the document and the main window's frame list as they were. A later Cancel should keep the frames added so far.

The import in `elboton2_Click` reduces pictures in two places through one `reduce` lambda. It reduces each frame picture when `reduceFlag` is set and the picture has more than 256 colours. It also reduces the collected-colours picture that `DrawColorList` draws into `taviPalette->surface()`. Both go through `mDither8bpp::transform_to_8bit`. In palette mode 1, `ConvertTo8bpp` builds the octree palette from a copy resized to fit the 150 sample box. For a photo-like frame that is a reasonable sample. For the colour list it is wrong: every pixel is a distinct colour that must survive, and a shrunk copy simply discards some of them.

I'll give `transform_to_8bit` a parameter that says which pixels the palette comes from. The two cases are a fit-in-150 sample and every pixel. When every pixel counts, `ConvertTo8bpp` skips the shrinking and falls through to the existing path that builds the palette from the full picture. The default stays the 150 sample, so other callers keep their behaviour. I'd rather make this a choice at the call site than raise the sample box or detect "colour list" pictures inside the ditherer. The ditherer cannot know what a picture means, and a bigger box would only move the limit. In `Form4`, the lambda takes the sample kind: frames pass the 150 sample and the palette picture passes every pixel. The test access helper and the existing palette-size test need the new argument. The test should cover a 200×3 picture giving 150 entries with the sample and 200 with every pixel, and a 256×128 picture giving 256 with every pixel.

For Cancel, `aborted` is set either in the palette pass or during the frame loop. The decode-failure path already restores through `before`. A Cancel, though, leaves the document and list as the run left them. I'll count frames as they are added, and restore via `before.restore(main)` only when the run was aborted and no frame was added. If some frames were added, the user plausibly wants them kept, so a later Cancel stays as it is. Both abort points land at step 14, so that one check covers a Cancel during the palette pass as well. The file's header comment should describe the new Cancel behaviour.